The batch-routed starter board is only checked on the board itself: the design-rule check, the copper checker and the edge clearance. Nobody checks that the manufacturing files written afterwards carry those routes intact. There is a suspicion that surface-mount parts placed on all layers by the placement program get routes that change layer inside a pad where no hole is. Such a connection counts as routed but is open on the films. The test should generate the manufacturing set and require every routed connection to be whole, joined only through drill hits, with no two nets shorted. It should also cover a board that mixes surface-mount and through-hole parts.

The existing test writes a reference list and a netlist from the fixed `kStarterPackages` array. It places them with `PlaceDesign` and opens "starter.tlz" from the command line, answering the batch-route offer and the setup dialog. It then checks the summary, the copper-connectivity count, the distance to the edge and Aux > Check. All of that lives inline in one TEST_F body, and `writeDesign` reads the array directly. None of it looks at what File > Generate Manufacturing Files produces, and the films are what actually gets made.

My concern is surface pads on parts the placement program leaves on all layers. The router and the net tracer may treat such a pad as copper on every layer. A trace could then leave a pad on Top and continue on layer 1 from the same point, with no hole to make that join on a real board. The board-side copper checker could count that as joined, while the films show an open connection. The only way to catch this from the user's side is to read the films back and trace them using drill hits alone.

To do that I will use a film reader shared across the route tests, in "tests/tracelyn/route/routed_films.h". `film_test::TickCopperSet` answers the generate dialog, and `film_test::ReadRoutedFilms` takes the base name and returns a refusal, a routed count, a list of open connections and a list of shorts. The example-board test in the batch-route command tests uses the same pieces, so the reading logic stays in one place rather than being written again per test.

I want a second scenario with mixed parts: SOIC8, 0805, SOT23, DIP8, 1206, SOIC14, 0603, AXIAL0.4 and SOIC16. Rather than copy the whole flow, I will split it into fixture helpers. `writeDesign` takes a `std::span<const char* const>` of packages. `placeDesign` sets the library folder and runs placement. `openAndRoute` queues the dialog and message-box answers and starts the harness. `expectCheckFindsNothing` runs the design-rule check with silkscreen, references and bottom text unticked. `generateCopperSet` runs the generate command and requires a final message starting with "Wrote ". `expectFilmsJoinTheRoutes` reads the films. A span lets both the existing array and a local constexpr array pass in without copies, which needs `<span>`.

For the mixed board, I will keep the existing `placed.written` assertion. I will not demand that every part is placed or that the routing reaches a set percentage; those belong to the original test. I will expect `g_router.ratsNestCount` to equal `connections` so the netlist was taken whole. The design-rule check must find nothing, since it is expected to learn about layer changes without a hole. On the films there must be at least one routed connection and none open. The failure message for open connections reports how many of the routed ones are open and shows the first. The failure message for shorts shows the first. One edge case: those messages call `front()` on the lists, which is only safe when the list has an entry. The streamed message is only evaluated on failure, when the list has an entry, so that is fine.

The router and the tracer probably need matching fixes elsewhere. Surface pads should stay on their own layer, and routes should reach them only on that film or through a via of their own. This test pins the outcome end to end. The original test also gains the film check after its design-rule check, and the file's header comment should say that the manufacturing set joins every routed connection through drill hits only, with no two nets joined.